On Windows, a host-origin mapping set through VEKTA_HOST_ORIGIN_MAP is read with std::getenv. That goes through the narrow code page, so any characters beyond that page come through mangled. The variable should be read with its full text, the way the trace settings now are.

The OriginMap constructor calls std::getenv("VEKTA_HOST_ORIGIN_MAP") and builds a string_view straight over the returned char pointer. On Windows the environment is kept as UTF-16, and getenv hands back a narrow conversion of it. Text outside the active code page probably gets lost before the mapping entries are split on ';' and trimmed. The trace setup is moving to talcore::system::detail::EnvironmentValue from core/Environment.h. That returns an optional string rather than a raw pointer, so I'll use the same helper here instead of adding a second Windows-specific reader in the HTTP code. The early return on an unset variable stays the same, tested against the optional instead of the pointer. The view is now taken over *configured, a local that lives for the rest of the constructor, so entries stays valid while parsing. The <cstdlib> include is no longer needed.

A test should set the variable to a mapping whose origins include non-ASCII characters and check that it is applied whole. Like the trace test, it probably has to run in a fresh process, because the map is likely built once.